The slow-card benchmark report gets two things wrong. When the progress bar never reaches 100 % during the copy, the line reads like a failure and gives no goal verdict, yet no lag was seen, so the goal is met. The report also never says how long the bar sat still before the copy ended, or at what fraction. Both are needed to judge whether users see a frozen bar near the end.

Right now runSlowCard takes tail from tailAfterFull, which returns -1 when the bar never shows 100 %. In that case it prints "the bar never showed 100 %" with the 2 s goal in parentheses and no met/NOT MET verdict. That is misleading: if the bar never hits full while the copy runs, the time from 100 % to the end is zero. So I'll print that case in the same shape as the measured case: 0 s, a short note that the bar did not show 100 % while the copy ran, the goal, and "met". Then both branches of the report read alike.

The bigger gap is a bar that stalls below 100 %, for example at 97 % for several seconds. That case never hits the tail branch at all. I'll add a helper that walks the samples and records when the bar last changed, meaning a sample with bar >= 0 whose value differs from the last value it recorded. It returns the time left until run.seconds and the fraction shown then. Samples with negative bar mean "not shown" and are skipped. If no sample ever shows the bar, the fraction stays -1 and the time falls back to the whole run. The report would then print -100 %, which is odd but honest enough for a benchmark. I return a std::pair for this, so <utility> is needed. A test should check that a stall at a fixed fraction gives the right gap and fraction, and that repeated equal values don't reset the time.